Opening an encrypted .xls workbook fails today with "File is password protected", even when the file uses only the default read-only password or the user knows the password. Such workbooks should open. The default password should be tried first, then the user's password, and the error should remain only when neither works.

Right now FILEPASS just throws, so the reader never gets past it. Once a decryptor exists, the stream has to hand out decrypted record bodies. The decryption should start at the record after FILEPASS and run only through NextRecord. Read and ReadSpan stay raw, because headers and whatever else reads through them are stored unencrypted. The awkward part is Seek: a reader can seek back and read a record again, and XOR-ing or RC4-ing a body a second time would corrupt it. I decrypt in place in FData and keep FDecryptedTo. StartDecryption sets it to FPos, and any body starting before it is skipped. The body's stream offset goes to the decryptor, which probably needs it for keystream position.

Close must drop the decryptor and reset the mark, so that reopening starts clean. A test should open an XOR-encrypted book, with the right and wrong passwords, and also cancel.